The shared test workbook and its mapping have no payment terms. Invoices read from it probably trip the "neither due date nor payment terms" rule check (BR-CO-25) in tests that are about something else. The fixture should carry payment terms so those tests stay focused.

The fixture has two parts. The YAML mapping ties the buyer fields to cells B2 through B7, with line items starting at row 10. write_invoice_workbook fills those cells with zero-based indices: the buyer email goes to (6, 1), which is B7, and only when it is non-empty. The header row goes to index 8, so index 7 (B8) is still free. The rule-check notes are being reworded to use dialog labels, such as "Mapping › Zahlungsbedingungen", instead of config keys. A fixture that leaves payment terms empty probably drags the BR-CO-25 note, and its wording, into tests that should not depend on it.

I map payment_terms to B8 and always write "Zahlbar innerhalb von 14 Tagen ohne Abzug." there. Unlike the email, it does not depend on a parameter. I could write a due date instead, but that needs date handling, and plain text is the simpler route. A test should pin down that a workbook imported with this mapping has that payment terms text. It should also check that BR-CO-25 no longer shows up among the notes.